When the first job placed on a plate needs the rotary fixture, the plate switches to the fixture: jobs turned and height set to the workpiece's circumference. The plate views then still lay themselves out for the machine's usable area rather than for that plate, so the drawing's scale does not match the plate now in use. The main window's command for applying the rotary fixture to the active plate has the same gap. The views should show the plate at its real, stored size whenever it becomes a rotary plate, and undoing the switch should restore the right scale.

Today SwitchRotaryOn sets the stamp orientation to 1 and the height to diameter times kRotaryPi, then sends HintPlateLayout to every view. UndoRotary restores the saved values and sends the same hint. Judging by how the views behave, that hint probably makes them rescale to the usable size, not to the plate's own width and height, so a rotary plate is drawn at the wrong scale. CMainFrame::ApplyRotaryToActivePlate writes the plate directly and sends that hint as well, and it sets GetOrientationPtr, not the stamp orientation. That needs a look, since both paths ought to mean the same thing.

I want one public document entry, SetRotaryPlate(heightMm), that turns the jobs and sets the height. It then tells each view the plate's stored size in micrometres through RecalcScale, and the main frame calls it too. The plate views already have RecalcScale(widthUm, heightUm). I considered adding a new hint, but a small interface, KX_PlateScaleView, that CPlatteView implements lets the document call the scale directly. Views without a scale of their own are skipped through dynamic_cast. I iterate over a copy of GetViews() because a view might leave the document while it rescales. UndoRotary has an edge case. If the fixture was already in use before, the restored plate keeps its own size, so the views take that size. Otherwise the old hint path and the usable size are right again.

The recording test view has to implement the interface and record the sizes it gets. The first-job rotary test should expect exactly one scale of {600000, height in µm} and no HintPlateLayout hint with a null object. The failed-first-job test should still see the undo put things back.